When a read of a projector tells its module's hardware address, the row that only PJLink found for the same projector (its search reported that hardware address, from another address) joins the read row. A refresh lists the projectors anew, though, and the PJLink-only twin comes back as a separate row until the projector is read again. Within a session, a projector that has been read should stay joined with its PJLink-only twin across refreshes, so the list does not show one projector twice.

Today `JoinPjlinkTwinsOf` passes the record to `JoinPjlinkTwins`, which takes the module address from `read.macAddress`. That works right after a read. `Refresh`, though, rebuilds `state_.projectors` from a fresh search. The new records probably carry no module hardware address, since nothing has read them yet, so nothing joins and the twin row returns. The dialog does not keep the hardware address once the records are replaced.

I will keep a per-session map in the dialog, `readHardware_`, from the dotted IP address to the reported hardware address. `JoinPjlinkTwinsOf` fills it with `insert_or_assign`, so a later read replaces an earlier value. It returns early when `ComparableHardwareAddress` yields nothing, so an empty read stores nothing. `JoinPjlinkTwins` will take the module address as an explicit parameter instead of reading `macAddress`. That lets the refresh path pass the remembered address without writing it back into a record that has not been read, which would wrongly imply a read took place. `JoinPjlinkTwinsReadBefore` runs in `Refresh` before `rows_->Model().Reset`, so no `removing` callback is needed. It first gathers the matching records and their addresses, skipping records that only PJLink found, because those are the twins themselves. Only then does it join, since each join removes entries from the list it is walking. The existing `PjlinkSide` tests need updating to pass `TextOf(read.macAddress)` as the new argument.

The test should open with one read-able projector plus a PJLink-only row whose search gave "02:00:0A:01:01:05". During the read it sets the module address to "02000A010105", a different form of the same address. After the double-click, the settings should run once and the list should shrink by one. The HALL-1F row should carry the PJLink finder flag and a PJLink address of 10.1.1.50, with rows matching records. After clearing the read hook and calling `Refresh(false)`, the same checks should hold.